The CLI's export command should accept WMF as an output format alongside png, jpg, bmp, gif, svg, pdf and emf. Right now the header comment and the usage message list only the older formats. Users need WMF for legacy Windows tools that cannot read EMF.

In RunExport, the usage text printed to stderr is the reference users read when an argument is invalid or when input or output is empty. It lists the accepted output extensions, and wmf is not among them. The comment at the top of the file lists the same set. Once wmf output works, both need wmf appended after emf, so the advertised formats match what the command actually handles. The exit code of 2 and the rest of the usage line stay as they are.

The real behaviour, meaning how the output extension picks an exporter and how WMF gets written, probably sits in the request handling or the exporter layer. That still needs a look to make sure an .wmf path routes to a WMF writer and does not fall through to an "unsupported format" error. A test should export a sample document to .wmf and check that a non-empty file with a valid WMF header is produced. It should also check that the usage string now mentions wmf.